While a fetch is running there is no way to see how far the response body has got. Callers such as a progress display need to know how many body bytes have been read so far and how long the body claims to be. A new fetch or a new response body should count again from zero.

The socket connection keeps only FReceivedBytes, which counts everything received since the object was created. That total takes in status lines, headers and earlier responses on the same connection, so it says nothing about how far the current body has progressed. Body data is handed out in ReadBytes, once from the buffered FInBuf and once from direct socket reads, and in ReadUntilClose, again buffered and then looped. I plan to keep a separate counter, FBodyBytesRead, on the connection with a reset method, and to increase it at each of those four places by the amount actually delivered. Counting at the connection means the body path needs no bookkeeping of its own, and it covers the case where consume takes the data and dest is null.

The HTTP client clears the counter in both Fetch and ReadBody, so a redirect or an auth retry starts afresh. Next to it, the client records the announced length: -1 when the body is chunked or no length is given. ReadChunkedBody probably reads its chunk-size lines some other way, so those lines should not be counted, but I still need to check that. A test should fetch a body with a known Content-Length and check that the count equals that length. It should check that a chunked response reports -1 and that the count only covers data bytes. It should also check that a following fetch starts again at zero.